The per-sample envelope step checks the rare note-on and note-off request states before it gets to the running segments (attack, decay, sustain, release), even though nearly every sample of a voice is in one of those segments. The common path should be tested first, and behaviour for every state, including idle, should stay exactly as it is today.

Right now StepEnvelope loads the state with acquire ordering and switches on it. The cases are kEnvelopeNoteOnRequested (PlanNote, then MoveOn to kEnvelopeAttack), kEnvelopeNoteOffRequested (PlanRelease, then MoveOn to kEnvelopeRelease), the four running segments going to AdvanceSegment, and a default where idle holds the output. The code reads as though requests are the main event, but the hot path is a running segment. I plan to pull the four-segment test into a small predicate, IsRunningSegment, and have StepEnvelope check it first before falling through to the two request states. Reordering the switch cases wouldn't say anything a reader could rely on, and how the compiler lowers a switch isn't tied to case order anyway. An explicit if/else chain plus a comment states the intent directly.

The edge cases are the non-running states. Any state that isn't one of the four segments or one of the two requests must still do nothing, which matches the old default. The single acquire load has to stay, so each step reads the state once. A test should step a record through note-on, every segment, note-off and back to idle, and check that the state transitions and output values match the old behaviour, including that output is held while idle.